Exporting the current picture to PCX or GIF ("_2pcx", "_2gif") opens a full-screen view over the desktop and reads the image back from the screen. The user sees the whole screen redrawn during export, and the mouse pointer can end up in the file. The export should produce the same image a full-screen view would show, while the visible screen stays untouched and the pointer stays out of the image.

Today ExportCurrentPicture opens a full-screen PictureView on the desktop that shares the picture's items and background. It redraws the display and then calls ScreenImage, which copies each plane of the visible page into pixels. Because of that, whatever sits on the screen goes into the file, including the pointer, and the user watches the screen being redrawn. My plan is to draw the same view into display memory below the visible screen and read it back from there. That spare area is probably shorter than the screen, so I draw in bands and copy each band's rows back with the plane-copy record's source_row. The new function takes the current view, the desktop Control (which needs a forward declaration) and the driver. It returns an empty image when the mode leaves no room below the screen. I still need to check how ExportCurrentPicture reports that case. The pointer stays hidden throughout, as a safeguard.

The test should compare the exported file against what a real full-screen view puts on screen. The picture should include every item, the background raster and selected items, which must show no handles. It should also have a screen-sized patterned filling followed by a small one, so I can check that setting a later pattern doesn't leak into bands drawn earlier. Finally, the test should confirm the visible screen is never drawn on.